When an image fails to decode, the parser asks the file for its claimed size so it can report an "image too large" error. That size probe reads headers the same way the decoder does and can overflow on malformed files. The probe should only run on files that would pass the decoder's own checks, so bad input gets the ordinary load error and nothing breaks.

Right now STBParser::Parse calls TryDecodeImage. If that returns zero channels, it calls ClaimedSize on the raw buffer and reports "Image too large" when either side is over kMaxImageSide. ClaimedSize runs on any buffer that failed to decode, even a truncated or malformed one. Its header readers probably work like the decoder's, which overflow too, so the probe can misbehave on exactly the files that just failed. I plan to gate the probe on a check matching the decoder's own validation (PassesDecoderChecks). Files that fail it skip the size probe and fall through to the generic "Problems loading image" error. I'm folding the condition into a named tooLarge boolean and adding a comment saying why the order matters.

Short-circuit order is what matters here. channels == 0 comes first, then the checks, then ClaimedSize. The size is only read after the checks pass.

PassesDecoderChecks must exist elsewhere and match what the decoder really rejects. That still needs a look.

Tests should cover:
- A well-formed header claiming an oversized side still gives the "too large" message.
- A truncated or bogus header gives the generic load error and never reaches ClaimedSize.
- Normal images still decode.